When Online > Write is used from the run screen, the panel's blink keeps running as before at its existing pace, 700 ms after the monitor was switched off. Once the Write is confirmed, the blink should stop and then start again at 400 ms with the pass that follows, so the run screen keeps pace with the relay. A declined Write should leave the blink as it was. On the ladder, a Write should start no blink.

Today `OnWriteToRelay` builds a `COnlineCommands` with the view as its callback target and calls `PrepareWrite`. Nothing on that path touches `kTimerPanelBlink`, so the run screen's blink carries on at whatever period it had. I want the blink to stop at the moment the user confirms, not before. The confirmation prompt itself should still blink. The natural place is a `WriteConfirmed` hook that the online commands probably call on that path. I still need to check that the interface declares it and calls it only after a confirmed answer. The hook kills the timer only when `m_panel.m_bRunScreen` is set.

After `PrepareWrite` returns, I restart the timer at 400 ms when the outcome is `Armed` or `BrokeOff` and the run screen is showing. `BrokeOff` counts too: the relay's program was cleared and the last frame failed, so no pass runs, but the blink must not stay stopped. Any other outcome, such as a declined confirmation, leaves the blink untouched. A test should cover three cases against the emulator: a confirmed Write on the run screen gives 400, a declined one keeps 700, and a Write on the ladder leaves no timer 10.